The element weights go wrong when the distance between an image point and an element is very small or very large. Squaring the position differences underflows or overflows single precision, so the aperture position and the 2D and 3D directivity windows return wrong values, zero, infinity or NaN for geometry that is still valid. The weights should stay correct and finite across the whole float range, agree between the scalar and vector builds, and keep bit-for-bit the same results for ordinary distances. The aperture reach bound that accompanies the window must stay consistent with it.

Today aperturePosition forms reach as 2|f| times vsqrt(dx*dx + dy*dy) and divides by depth, and the two directivity windows form inv_r as 1 / vsqrt of the summed squares. In single precision the squares underflow once the components drop to about 2^-63, and they overflow once the components reach about 2^64. A tiny offset then gives inv_r of infinity and a NaN or infinite cos_a, and a huge one gives inv_r of zero and a cos_a of zero, which drops the element. In the aperture, 1/depth overflows for very small positive depths, and a zero reach times an infinite reciprocal gives NaN.

What matters are ratios, so I can scale the differences per lane by a power of two before squaring. I pick 2^100 when the largest magnitude is below 2^-50, 2^-66 when the largest value that is squared is above 2^62, and 1 otherwise. The multiplies are exact, apart from small components that underflow next to the largest one, where they are negligible anyway. The scaled squares of the largest component stay well inside the normal range, and the sum of three still fits. I prefer this to dividing every lane by its maximum component, or to a hypot-style formula or double precision. Those cost more in SIMD, and they change the rounding for every lane. With a factor of exactly 1, ordinary lanes give bit-identical results, and that is what I want to guarantee. The selection goes through vselect on two masks, so the code stays branch-free and works for both float and lane vectors.

The aperture case needs more care. Depth is not squared, so it takes part in the decision to scale up but not in the decision to scale down. If a huge depth forced 2^-66 onto a small lateral offset, that offset could vanish even though a large F-number makes it count. The reciprocal of depth is taken from the unscaled depth times the chosen factor, clamped below at 2^-126 in the scale-down and unscaled cases, so it never overflows. A clamped depth only shrinks u, and the result stays within [0, 1] when the point is inside. The test reach <= scaled_depth and the depth > 0 test compare scaled values consistently, and NaN fields still fall to -1.

The windows keep the exact on-element check on the unscaled dx, dy and dz. Scaling does not change signs, so cos_a > 0 behaves as before. The sinc arguments use sx * inv_r and sy * inv_r, which are the same ratios as before.

This needs vmax in every lane backend. In the SSE, AVX and AVX-512 backends that is the native max instruction, and in the generic array backend a per-lane loop. The scalar version has to copy the x86 semantics: it returns a if a > b, else b, so b when either value is NaN. Otherwise scalar and vector results would differ for NaN inputs. apertureReach also has to change. Its margins assume the window's own rounding. When a depth is scaled by 2^-66 for an element more than 2^62 away, depths below 2^-60 get rounded beyond the margin, so its cutoff rises from 2^-126 to 2^-60, and below that it returns infinity.

Tests should put lanes at the extremes: components around 2^-60, subnormals, values near 2^62 and near the float maximum, and mixes of a tiny lateral offset with a huge depth. They should check for finite weights, u within [0, 1] or -1, and agreement between the scalar and every vector width, including NaN lanes. They should also assert bit-identical output against the old formula for lanes in the unscaled range, and check that apertureReach still bounds the window around depths of 2^-60.